The demo run currently reads protocol files from the user's own "protocols" data folder, so it shows whatever the technician keeps there rather than the shipped samples. It should read the samples and leave the user's folder alone. Also, when the log is saved, the session recording should be offered along with it, so a problem report carries both. Finally, the backup file name in the title should not stay shown once a different product is in use.

Today the controller's protocols-folder dependency in the DownloadView constructor always calls protocolsFolder(), and the window has no way to know about a session recording. I give DownloadView a protocolsFolder_ string with a setProtocolsFolder setter. The lambda uses it when it is set and falls back to protocolsFolder() when it is empty, so normal runs are unchanged. main calls the setter only for the demo, passing the shipped "protocols" folder found next to the executable. This follows the existing setDatabaseFolder pattern rather than threading the demo flag into the view. For the recording I add a forward-declared SessionRecording pointer, recording_, with a setter. The save-log wiring gets an extra callback that calls offerWithLog(path) only when recording_ is non-null, because scripted or test windows may never set it.

I also want the window to remember which product the backup shown in the title and labelCfgFileName belongs to. That means a configFileProductId_ starting at 0 and a private forgetConfigFileNameOfAnotherProduct(int identification). Its body and its callers still need to be written in the source file, probably where the product connects. Tests should pin down three things. The demo reads the shipped samples and the default folder applies when nothing is set. Saving a log offers the recording only when one is attached. The file name is cleared when another product appears but kept for the same one.